Pages print request data and placeholder values into HTML exactly as they are, so the author has to remember an escaper every time. I want a `--escape` option that prints every placeholder escaped for the HTML context it stands in, with `{!name}` as the way to ask for raw output. Without the option, the translator should warn when request data such as `$_GET['q']` is printed with no escaper, and when `{!name}` is used, since it only means something under `--escape`. Under `--escape`, neither warning should appear, because both would be noise.

`TWarning` lists the warnings in a fixed order, and `kWarnings` is indexed by it, giving each warning its spelled name and whether it is on by default. A comment splits the list: everything after it fires only under `-Wall`, because JavaScript or CSS braces can trigger those. The two new warnings, unescaped-request and raw-placeholder, should be on by default. So they go before `UnboundPlaceholder` in the enum, and their rows go at the same position in `kWarnings`, both marked true. If the table and the enum fall out of step, names get attached to the wrong warnings, so the reflowed table has to keep exactly the enum's order.

Both warnings only make sense when the page is not translated with `--escape`. I could have each check look at the option itself, but the checks receive a `TWarningSet`, not the options. A small `EscapeWarnings` helper is simpler: it takes a copy of the set, clears the two `On` bits when escaping, and returns it. The driver then passes `EscapeWarnings(AOptions.Warnings, AOptions.Escape)` to `CheckPage`. The helper leaves `AsErrors` untouched, and the driver's `AsErrors` branch still reads the original options.

Elsewhere, the driver gets the new option and passes `.Escape` to both `Compile` calls. Under `--escape` it runs a separate escape check whose errors refuse the page. Because of that, `-Werror` now has to promote only diagnostics that are still warnings, so those errors are not marked `Promoted`.

Tests should pin down four things. Each new name maps to its own enum value. Both warnings fire by default without `--escape`. Neither appears with it. `-Wno-unescaped-request` still turns the first one off when the option is absent.